The server cannot yet be watched by third-party monitoring tools that speak the plain-text UPS network protocol. It should be able to serve them, configured from the server's settings. The listener should stay off unless an operator names a port, so existing installs behave as before.

Today TServerSetup carries the Srv* fields for the server's own listener, and ReadServerSetup reads those from the server key. No setting describes a listener for the plain-text protocol. The defaults test in LoadSettingsTest (EmptyServerKeyGivesEveryDefault) checks every server field against an empty key. So once I add the NutListenPort, NutListenAddress, NutUpsName, NutMonitorUser and NutMonitorPassword fields, their registry key names and the reads in ReadServerSetup, that test must cover the new defaults too.

The defaults matter most. A port of 0 means off, and I keep the value as an int32_t as read so that an out-of-range value can be told from 0 and rejected later. The address defaults to 127.0.0.1 so that turning the listener on does not expose it beyond the machine. The UPS name defaults to "ups", and an empty user means nobody may log in. The test should pin all four, with a message on the port check explaining that it is off unless named. The password defaults to empty just like the user, since an empty key yields an empty string.